The progress dialog's Stop button takes its icon from the current Qt style's stock pixmap. That stock icon looks different on every platform and theme, and it does not match the rest of the app's toolbar buttons. The button should use the same consistent, app-owned icon set that the other forms use.

In TProgressForm's constructor, BitBtn1 gets its icon from style()->standardIcon(QStyle::SP_BrowserStop). What appears therefore depends on the platform style. Some styles may supply a weak or mismatched glyph. The other forms are moving off QStyle::StandardPixmap and theme lookups: the settings form, the print preview toolbar, the main form's Button helper and FormTools::Tool now take a TGlyph and call GlyphIcon. Leaving the progress dialog on a style pixmap would make it the odd one out. So I include Glyphs.h here and set the Stop button's icon to GlyphIcon(TGlyph::Stop). I don't add a fallback to the style icon. The print preview toolbar drops its theme and style fallbacks too, and the glyph set is meant to always produce an icon.

Nothing else in this form changes. The text "Stop ", the 409, 16, 75, 25 geometry and the clicked connection routed through TApplication::Guard all stay as they are. I should check that TGlyph actually has a Stop member and that GlyphIcon returns a non-null icon for it. A test should build the form, find BitBtn1 by object name, and assert that its icon is non-null and comes from the glyph set rather than the style.